The help window has three problems. Pages show without their style sheet and pictures, so headings lose the program's blue and images are missing. A filter typed into the index field before the index has finished loading is dropped, and the full list shows up. The contents tree stays collapsed, and it does not mark the current page if the tree arrives after the first page is already shown. The help should look like the rest of the program and react to what the user does, however fast they type or open it. The search part of the help window should also be in German.

Right now THelpBrowser::loadResource only hands a resource to the help engine when its URL already has the qthelp scheme. Pages link their style sheets and pictures by names relative to the page. Those names have no scheme, so they fall through to QTextBrowser::loadResource and come back empty. My fix is to resolve a relative name against source() first and then check the scheme of the resolved URL. I still pass the unresolved name to the base class when the scheme does not match, so nothing else changes there. Resolving inside loadResource is simpler than rewriting the links in the page text.

The index and the contents are both built in the background. The filter is connected only to textChanged, so filterIndices runs once on an empty or half-built model and is not run again. I connect QHelpIndexModel::indexCreated to filter again with whatever IndexFilter holds at that point. If the field is empty, that filter is empty too and does nothing, which is fine.

The contents sync is a lambda on sourceChanged that calls indexOf on the tree. If the tree is not built yet, indexOf returns an invalid index and the page is never marked. I move this logic into a private SyncContents method, declared in the header. It is called both from sourceChanged and from QHelpContentModel::contentsCreated, and that second handler also calls expandToDepth(0) so the top level opens. SyncContents reads Browser->source() itself, so it does not need the URL as an argument. The invalid-index check stays so that pages missing from the tree do not change the selection.

The search widget's strings come from the qt_help catalog. I add "qt_help_de" to the translators loaded at startup next to the others. A missing file is already skipped because the code checks load() before installing.

The tests should pin down two things. The first block of each context page should have the foreground color #1d4f7a, which proves the style sheet loaded. In the index test, "Ausl" is set before waiting for the model, and afterwards exactly one row, "Ausleiher", should remain.